The update run takes a single process-wide lock that exists for the whole program. Tests and setups cannot give it a lock of their own, so two runs in one process block each other. Each update setup should carry its own exclusion, while a second concurrent run on the same setup is still refused.

Right now RunUpdate opens with a try_to_lock on UpdateLock(), a global from the program-locks header. If the lock is already held, it returns false. Other parts of the program are moving away from those shared locks. The app no longer creates them up front, and the examination lock now belongs to the USB service object. That leaves the update lock as the one global still used here. Anything that calls RunUpdate runs into it, including tests that build their own UpdateSetup.

I'll put a lock member on UpdateSetup as a shared_ptr to a std::mutex, created in the constructor. RunUpdate will take a try_to_lock on that mutex instead, and I'll drop the include of the program-locks header. A shared_ptr keeps UpdateSetup copyable, and copies share one mutex, so copies of one setup still exclude each other. Two setups built separately won't, which is the isolation I want. Whatever builds the app's UpdateSetup has to keep one instance, or copies of it. Otherwise two update runs could overlap, and that wiring still needs a look. A test should check that RunUpdate returns false while the setup's mutex is held, and that a setup built separately is not blocked by it.